When a pocket query file is imported again, its existing list is refreshed in place and what changed in each cache is recorded. But cancelling or undoing that import only knows how to delete lists the import made itself. A refreshed list keeps its new membership and any marks the refresh touched, and the change records for the undone documents stay behind. After a cancel, the user sees a list and a "what changed" report that no longer match the library. Undoing an import should put refreshed lists back exactly as they were and drop what those documents recorded as changed.

ImportUndo keeps per-document snapshots in temporary tables named tv_undo_*: waypoints, logs, codes, children, parents, attributes and travelbugs. For lists it has only listKey, the list a document made. undoFrom deletes that list's cacheinlists rows and its cachelistkeys row. That works while every document makes a new list. Now a pocket query file whose earlier week's list exists reuses that list. Its cachekeyid is old, so it must not be deleted, and its members before the refresh are not stored anywhere. The change record also writes rows into cachechanges, and nothing takes those out.

For members I'll follow the existing pattern: a temp.tv_undo_members table created from main.cacheinlists with an undo_doc column in front. listRefreshed stores the key on the current document as refreshedList. When the undo is ready, it copies that list's cacheinlists rows tagged with documentCount() - 1. A list can be empty before a refresh, and then a plain copy leaves nothing to say the list was touched, so the restore would never clear what the refresh added. So I first insert a row with only undo_doc and cachekeyid set and a null gcid, to name the list. On undo, I delete main.cacheinlists for every list named in tv_undo_members from `first` on. Then I re-insert the rows of the earliest document per list that have a non-null gcid, ordered by cachelistid. This is the same "earliest document wins" rule the code already uses for codes and parents, so a list refreshed twice in one run goes back to its state before the first refresh. Copying whole rows rather than just gcids keeps whatever marks live in cacheinlists.

For change records I'd rather not snapshot anything. The change rows are only appended, so each document notes the first row id it could write (changesFrom, fed from ChangeRecord::nextRowId). undoFrom takes the first recorded id from `first` on and deletes cachechanges rows with changeid at or above it. If no document set one, the id stays negative and nothing is deleted. This does depend on nothing else writing cachechanges in the middle of an import, which I should check.

The new table has to be handled wherever the other tables are. It must be dropped and created in begin, cleared for undone documents in undoFrom, dropped in end, renamed in keep, and dropped in discard under the prefix. Otherwise a kept undo would lose or leak the members snapshot. fingerprint should also include refreshed list keys next to made ones. A later edit to a refreshed list then counts as a change that makes the kept undo stale.

listRefreshed throws ImportError if a statement fails, like the other snapshot steps. An import whose undo cannot be recorded should not go on. The member snapshot happens only when m_ready is set, but refreshedList is set anyway, so fingerprint still sees the list.

Tests should cover several cases. Import a pocket query file twice, then cancel the second import: the list keeps its cachekeyid and name, its members and their row order come back, and cachechanges has no rows from that run. Refresh a list that was empty before, then undo: it ends empty, not with the new members. Refresh the same list in two documents and undo from the first: the list is back in its state before the first refresh. A kept undo, after keep() renames the tables, should restore members too.